When two administrators edit users at the same moment, each can demote or delete the other administrator. Each check that "at least one administrator remains" passes on its own, and then nobody can manage users any more. Saving a role change or deleting a user must check the administrator rule and apply the change as one step, so that this race cannot happen.

Today SpeedButton4Click and SpeedButton2Click call qb::users::keeps_an_administrator and then post or remove the row. The check and the write run as separate statements. Another session can change roles in between. For example, two sessions each see two administrators, each demotes or deletes a different one, and the ledger ends up with none. I want the check and the write to share one transaction. Alongside that, keeps_an_administrator takes a named lock ("quillbook users") on the connection before it reads roles, so a second session waits for the first to finish. Wrapping the check and the write in a qb::Transaction on session_.dat is the natural fit. Because the transaction is scoped, any early return for the message box and any thrown DbError leave without committing. commit() is called only after post() or remove() succeeds.

Edge cases: the lock is taken even when the new role is administrator, so all role saves go in the same order. In SpeedButton2Click, model_->reload() runs after commit. A test should run two sessions that each demote a different one of two administrators, and assert that exactly one succeeds while the other is refused.